Sending a panel whose length is too large for one command does not fail. The length is cut to its low 32 bits, so a short stretch of data goes out and the caller is never told. Such a send should be reported as a failure, with no panel data written.

Today `sendData` turns `len` into an `int32_t` count by taking its low 32 bits. A length of 2^32 plus 16 therefore becomes a count of 16, and only those 16 bytes are written. Lengths between 2^31 and 2^32 turn negative, so the loop never runs. I will check `len` against `INT32_MAX` first. If it is larger, I log it in the same form as the existing send-failure debug message, with zero bytes written, and return false. At or below the limit, the plain cast keeps the count exact. I won't widen the loop to push the full `unsigned long`. A single command's count is a signed 32-bit value, and the header for the command probably carries that same size, so extra data would not match it.

The test calls `wColor` with a 16-byte buffer but a length of 2^32 plus 16, which is the case that used to send 16 bytes. It expects false. It also expects only the 32-byte panel header on the pipe, which pins down that the header is still written before the data check fails.